The editor has no built-in user guide on F1, no dockable panel that lists what is wrong with the ROM, its data file and the enemy budget, and no way to pick a System, Light or Dark theme. Users need all three reachable from the Help and View menus and by key.

TActions is the struct that owns every shared QAction pointer: Keyboard Layout and About sit near Debug ROM Viewer, and the View menu's zoom entries sit near the Stage Layout items. The new features need actions of their own before the window and its parts can connect to them. I add actUserGuide next to actKeyboardLayout and actAbout, with F1, and actProblems among the View entries. The theme choice is an array mnuTheme[3], laid out the same way as mnuZoom[4], because the menu builder makes the entries in a loop and the main window connects them in a loop. The order System, Light, Dark has to match that loop. The default initialisers, nullptr and {}, stay as they are, so code that checks for a missing action keeps working.

Elsewhere, CreateEditorActions has to make actProblems checkable with Ctrl+Shift+M, and make actUserGuide with F1. Keyboard Layout already uses Ctrl+F1, so the two keys do not clash. CreateEditorMenus has to build the Theme submenu with an exclusive action group and put System first. The main window then ticks the entry that matches the saved setting. A test should check that exactly one theme entry is checked after startup, and that it matches Settings->Theme(). It should also check that F1 is not bound to anything else.